An idle engine still wakes its event loop about twice a second even when nothing is scheduled, which wastes CPU and power for no reason. An idle loop should sleep until a socket becomes ready, a message arrives, a timer is due or the loop is stopped. Separately, connecting to a host name with several IPv4 and IPv6 addresses now races attempts. The winning attempt's already-registered socket must pass to the stream without losing its readiness state.

Today `WaitMilliseconds` returns `kMaxWaitMs` (500) both when no timer is armed (`next < 0`) and when the next timer is further off than that. So the poll never sleeps longer than half a second, and an idle loop spins on a fixed beat. I want to return -1 when there is no timer, so the wait is unbounded. When a timer exists, I clamp it with `std::min` against a day-long cap. That keeps the value well inside `int`. It also means making `kMaxWaitMs` an `int64_t` so it compares with `next` directly. A due timer (`next == 0`) still returns 0. Dropping the 500 ms cap removes a safety net that may hide a missing wake-up. I still need to check two things: that the poll backend treats a negative timeout as "wait forever", and that posting a message or calling Stop really interrupts the wait. A test should show that an idle loop with no timers blocks until a posted message or Stop, and that a far-off timer still fires.

The Happy Eyeballs work in the TCP stream needs a connection attempt that wins to hand its socket to the stream. Unregistering and registering again would drop the socket's state, because `UnregisterSocket` zeroes `armed`, removes the fd from the poll and marks the entry cleared. A readiness event that has already been reported could then be lost. So I add a method that swaps only the handler of a live entry. It does nothing for an unknown fd, for an entry whose handler is already null, or when the new handler is null. A test should check that events after the swap reach the new handler, and that the call is a no-op on an unregistered fd.